The HTML page's fact grids repeat the full cell styling inline on every table cell and legend swatch, which bloats pages with many facts. The grids should instead be coloured by rules in the page's style sheet, and pages without facts should carry none of those rules.

Right now Run::write_page passes the escaped fact sections to html_page as a single string, and html_page appends it after the charts. Each cell in those sections carries a long inline style, kCellStyle plus a background, and each legend span carries its own inline style with a background. I want the cells to carry only a class named after their state, and the rules to sit once in the page's style sheet. That means html_page needs a second piece of input, one that goes inside the style element before </style>. A struct with two views, style and sections, keeps both pieces together and stays cheap to pass. I also need to split kPageIntro so the extra rules land before the style sheet closes.

In write_page I only ask for fact_page_style() when the sections are non-empty, so a page without answers gets no fact rules at all. The test should check three things: the missed cell carries its class, the rules for .missed and table.facts td come before </style>, and a run without answers produces a page with no "facts" anywhere.